Headers are included by bare file name, as if every header lived in one flat include directory. The sources are being grouped into subsystem folders such as model, scales, platform, terminology and services. Every include should name its header's folder, so the layering is visible and the project builds without a catch-all include path.

This file implements the keyed maps declared in CqKnowledgeMaps.h: CqMapQAToScalePtr, CqMapQSetPtrToScalePtr and the rest. It includes its own header and the QSet, Question, Answer, Scale and ScalePtrArray headers by bare name, which only resolves while one include path covers every folder. As the headers settle into subfolders, each include has to name its folder relative to the source root. Here the knowledge-map, QSet, Question and Answer headers go under model/, and CqScale.h and CqScalePtrArray.h go under scales/. I am keeping the list and its order the same, because this is a path-only change and the include set should not shift.

The same rewrite has to reach every other source and test that includes these headers: ScalesRegistration, the model tests, the session code and so on. The build files probably need a look as well, to swap the per-folder include directories for the source root. No behaviour changes. The test is that the whole tree still builds once the flat include path is gone, and that the existing archive and scales tests still pass with only their include paths rewritten.